The free-shape preview can only be saved at the size of the selection on screen. When the photo is much larger than the canvas shows it, the user loses most of the detail of the cut. I want a "Save at Full Resolution…" entry in the free preview's context menu. It should write the selected part at the photo's own pixels, converted to sRGB, so the file looks right wherever it is opened. The other avatar previews have nothing larger to offer, so their menus should stay as they are.

Today `savedPicture` handles the free preview by scaling `preview->pixmap()` down to `imgMain->selectionSize()` with `Qt::KeepAspectRatio`. Save, copy and drag all end up with the on-screen size. The preview's pixmap already holds the cut at the photo's resolution, so the detail exists and is thrown away at this step. The fix is a menu action, only when the preview is `imgFree`, that runs `cutWhole()` and writes the pixmap directly. It does not scale. It converts through `ColourConvert::plainSrgb` and uses the usual ask-name, write, report and warning path. The suggested stem carries the real width and height.

A plain `QPixmap` save would also write the big cut, but it would keep whatever colour space the photo carried. That is a problem for an Adobe RGB or Display P3 photo. Other saves in this window hand out sRGB, so this one should too. Doing the conversion in a single place, just before writing, keeps the other previews' paths as they are.

This depends on the colour space surviving as far as the conversion. `PicturePart::pixmap()` used `QPixmap::copy(rect)`, which drops the colour space and the texts. It now has to copy through `QImage`. `PicturePart::scaled` also gets reworked, and the free preview's `savedPicture` and `sizedPicture` go through it instead of calling `QPixmap::scaled` directly. The test side has to follow that.

In `copyShortcut`, the expected picture for the free preview comes from `pixmap().scaled(size, KeepAspectRatio, Smooth)`. I replace it with `Reference::freePicture(source->pixmap(), size)` so the reference mirrors what the app now does, rather than an older route that may differ in pixels or metadata. `menuCopyIsWhatSaveWrites` compares the exact list of menu texts. That list must now include the new entry after "Copy", but only for `imgFree`, and stay unchanged for the other previews. The separator and "Round Previews" come after it in both cases.

The new test, `fullResolution`, needs a photo that is clearly larger than the canvas shows it. I use an 1800×1400 fixture and check that the written width exceeds `selectionSize().width()`. The written size must also equal `imgMain->cutPart().size()`, which pins the "photo's own pixels" claim. I vary the colour space across four cases: untagged, sRGB, Display P3, and Adobe RGB with a wide, non-square selection. The wide case covers a cut that is not square, where keeping the aspect ratio matters.

For colour, I first assert that `cutPixmap()` still carries the photo's colour space. That guards the `PicturePart::pixmap()` change, since without it the conversion would silently do nothing. For a valid, non-sRGB space, the written pixels must differ from the raw cut and match it once converted to sRGB. For untagged and sRGB photos, the file must match the cut unchanged. I drive the save dialog with `DialogDriver` and require that it reports no problems. I also wait with `QTRY_VERIFY` for the file to appear, because the save happens after the menu closes.